Today a page can only be converted into a file of its own, at a whole-number resolution, in RGB only, with no limit on how long it may take. Users want several things. They want every page of a PDF in one multi-page TIFF. They want pages sized in pixels, which gives fractional resolutions. They want gray, mono or transparent output. They want a per-page time limit so that one pathological page cannot stall a whole batch.

At present the page job carries an int resolution and a quality, and convertPage draws band by band. It makes its own encoder up front and opens an AtomicFile of its own once the first band is drawn. That works for one file per page, but a multi-page TIFF needs an encoder and a device that live across pages and are put in place only at the end. So I am adding appendPage next to convertPage. It takes the caller's RowEncoder and QIODevice. Both entry points share one drawing routine that is given the encoder, the device and a start callback. For convertPage the callback opens the file; for appendPage it probably just checks the caller's device. A page that fails before its first band therefore still leaves nothing behind.

PageJob gains a double resolution, because fitting a page to a width, height or scale-to size rarely gives whole dots per inch. It also gains a PixelMode, and ColorAlpha asks the renderer to draw without paper. timeLimitMs is added too, with 0 meaning no limit, and runs out into a TimedOut outcome. Tests should pin down several things: a timed-out page leaves no file, a zero limit never times out, appended pages land in one file, and a fractional resolution reaches the encoder settings.